The glTF writer describes each colour through its own finish enum and colour struct, which it receives as a callback. The instancing code separately receives edge colours through a different callback. In practice the output path fills in only RGBA, so finishes such as chrome or rubber never reach the written materials. The writer and the scene builder should both read one shared colour table, so that every finish a code carries appears in the file.

Today WriteGlb::Write takes a MaterialColourOf, a std::function from code to MaterialColour, which has a name, sRGB channels, a MaterialFinish and a luminance. The only caller builds that lambda from asRead.LEGOColorRGBA, so name, finish and luminance always keep their defaults. Every material therefore comes out with the Plain factors. BuildInstancedScene, SceneBuilder, LibraryMerger and Resolve likewise take an EdgeColourOf lambda that wraps asRead.ComplementaryColor. My plan is to replace both lambdas with a const ColorTable&. The header then includes model/colortable.h and drops <functional> and its own types. Write calls colours.Describe(code) to get a ColourDescription, and Resolve calls colours.ComplementaryColor. Passing the table is simpler than growing the lambdas: the table already holds the finish, and a single reference serves both callers.

FactorsOf has to switch on ColourFinish. That enum has a Material value, for glitter and speckle, and I map it to the Plain defaults so the switch stays complete. The output path and the one-argument overload of BuildInstancedScene pass asRead.Colours(). A test should check that a chrome code yields the chrome metallic and roughness, that a Material finish falls back to the plain factors, and that colour 24 under a placed colour still resolves to that colour's complement.